The desktop window now remembers things between sessions, such as the last input and the folder of the last output. Window tests must not read or change the user's real settings, and each test has to start from empty ones. If leftovers from an earlier test or from the user's machine leak in, the results will depend on state nobody controls.

The window now calls RememberInput and RememberOutput, and FileOpenOutExecute proposes the output in OutputFolder_ when that folder still exists. So TForm1 reads and writes persistent settings. The test program's main function points QSettings at a QTemporaryDir for both scopes, and for both the native and the INI format, under its own organization and application names. That keeps the user's settings out of reach. It does not isolate one test from another, because every test shares that folder for the whole run. A folder remembered by one test would change the proposed output in the next.

I add a small TFreshSettings type to the fixture. Its constructor checks that QSettings::fileName() lies under QDir::tempPath() and fails loudly if it does not. Then it clears the settings and syncs them. It has to be declared before Form in WindowTest, because members are built in declaration order and TForm1 probably reads the settings when it is built. A test should show that a new window proposes the output next to its input, not in a folder left over from an earlier test.